When the server can't be reached, the server window opens, but its fields start out empty, and whatever the user corrects there is ignored on the next attempt. The window should open with sensible defaults, and the user's edits should actually drive the retry. Otherwise the retry loop cannot recover.

Right now ConnectionFields is default-constructed, and reset() clears every server field: firm, branch, server IP, port, namespace and WJ. So before anything is loaded, the server window shows blanks. I want reset() to put in the window's starting values instead: firm "1", branch "0", DefaultServerIP, port "1973", namespace "VARELO" and WJ "0". The constructor should call reset() so a fresh instance starts the same way. m_currentId stays at 255. User and password are still cleared, since those should never have a default.

Defaults only solve part of this. EnsureConnected also has to copy the window's fields back into the session globals after showing it, and rebuild ConnString, so the retry uses what the user entered. It should take ServerObjekt only when CurrentId is not 255. A test should check two things. First, that a fresh or reset ConnectionFields reports these defaults and an empty user. Second, that values edited in the window show up in the next connection string.